The SSE2 path of `finite_range`, which finds the smallest and largest finite values in a span of doubles, is slower than it should be on large inputs. Each pair of values goes through a compare and a three-step blend before min/max, and only two accumulators are in flight. I want higher throughput on long arrays. Results must match the serial scan bit for bit: NaN and ±infinity are skipped, the sign of zero is kept the same way, and inputs with no finite values, or too short to vectorise, still come out empty.

Today the SSE2 loop reads four doubles per iteration into two lo/hi accumulator pairs. It decides finiteness with `v - v == 0` via `_mm_cmpeq_pd`, then uses and/andnot/or to swap non-finite lanes for +INFINITY (for the min) or -INFINITY (for the max) before `_mm_min_pd`/`_mm_max_pd`. It also ORs the masks into `any` and, if any lane saw a finite value, merges all four lanes as populated. That is a lot of work per element, and two accumulator chains limit how far min/max latency can overlap.

I can get rid of the mask and the blend. `v + v * 0` is v itself for every finite v, with both zeros preserved: +0 gives +0 + +0, and -0 gives -0 + -0. For infinities and NaN it is NaN. `_mm_min_pd(a, b)` and `_mm_max_pd(a, b)` return the second operand when either input is NaN, and take the first only when it is strictly smaller or larger. So with the accumulator as the second operand, NaN lanes leave it alone and ties keep the existing value, which is the same strictly-beyond rule the serial `add` uses. The accumulators start at ±INFINITY and never become NaN, so the scheme holds. With the cheaper step I can run four accumulators over eight values per iteration, which gives more independent chains.

The `any` mask goes away. Each of the eight stored lanes tells me by itself whether it saw a finite value: a lane that did has `l <= h`, and an untouched lane still holds +inf > -inf. So I merge only those lanes and no empty lane is ever reported as populated. Inputs shorter than eight skip the vector loop. All lanes stay untouched, nothing is merged, and the serial tail takes every element. The tail can now be up to seven elements, and it is still handled by the existing `std::isfinite` loop.

Tests should compare against a purely serial scan, bitwise on lo and hi, for lengths from 0 through at least 17 so that every tail size and the exact-multiple-of-eight case is covered. They need NaN, +inf and -inf at every lane position, all-non-finite inputs at several lengths (expecting an empty result), and arrays mixing +0 and -0 where the first extreme seen decides the reported sign. Randomised large arrays would confirm the vector and serial paths agree.